The GL test for the block outline and the item box is looser than it needs to be. Blank lines split its includes, fixture and test apart, and two comments spend several lines on notation that fits in one. The neighbouring GL tests are being brought to the same compact style, so this one should match them: a tighter layout and shorter comments that still explain the vertex-string notation. Nothing the test checks should change.

Right now the file opens with a comment, the fixture include, the render and mesher includes and the cstring include, each group separated by a blank line. Another blank line sits before the CubesGl fixture and one more before the test. Inside the test, two comments of two lines each explain the compact strings the expectations are decoded from. The first covers the outline loops around (2, 3, -4): E and e stand for ±0.502, I and i for ±0.498, and a loop of n vertices reaches GL as n segments, the last one closing it. The second covers the item box: each vertex code gives a base corner P1..P4, which a quarter turn moves to the next one, then an upper-face flag, then whether s and t move one cell further. It also names the face order as bottom, top and four sides.

I want each of those comments on one line and the blank lines gone, to match the style the other GL tests are moving to. The shortened comments have to keep everything needed to read the strings: the centre, the meaning of each letter, that n vertices give n segments, and for the box, the corner with its quarter-turn shift, the upper-face flag and the +1 cell along s and t. I drop the "last one closing it" wording because "n segments" already implies it. I also drop the face-order note, since the comment is meant to explain the per-vertex code and the six strings are laid out in the faces table.

Only whitespace and comments change. The decoding lambdas, the expected strings, the corner tables, the state comparison and the count of 64 + 36 captured vertices all stay as they are. So the test should pass exactly as it did before, and that is the only thing to confirm.